When a screen is previewed at a fixed size instead of filling the window, the band naming the chosen screen still shows only its path. This leaves no sign that the preview is not at window size. The band should also name the preview size whenever it differs from the window's size.

Today the screen selector's band text comes from the path alone. The selection band used to convert the ANSI path itself. Now the generic Selector builds the band's text through a virtual bandText(path), which defaults to Mod::ansiToUtf16(path), and offers refreshBand() for when that text may have changed. ScreenHost::setPreviewSize already asks its parent selector to refresh the band. What is missing is ScreenSelector's own override, which appends the size.

I read runPreviewSize(). If size.fitsWindow(), I keep the plain path so the usual case looks as it always has. Otherwise I append two spaces, "at", and previewLabel(size). I include data/ansi_text.h and editor/preview_size.h for this. The size comes from the run-wide preview size, not from the host, because the band is built in choose() before the detail exists. Because of that, choosing another screen while a fixed size is set shows the suffix straight away.

A test should pin down three things: the plain path in the fit-window case, the "  at …" suffix at a fixed size, and that the band updates after setPreviewSize.